The driver-opening and request code is tested only on the refusal side of its size limits. A system directory of 250 or 300 characters must not start the loader, but nothing checks that a directory whose loader path exactly fills MAX_PATH still works, or that a request of exactly one frame still reaches the device. An off-by-one in either direction would go unnoticed. Both limits should accept the largest input that fits and refuse one past it, and the tests should hold them there.

Today OverLongSystemDirectoryMeansNoLoader tries only lengths 300 and 250 and expects OpenZavirDriver to fail without calling CreateProcessA. The loader's path is the directory, then "\\STARTVXD.EXE", then a terminator, all inside MAX_PATH. That means a 246-character directory fits exactly and 247 leaves no room. I want the loop to cover 246, 247, 250 and 300. At 246 the open must succeed and CreateProcessA must run exactly once. Every other length must fail with no process started. The directory is still built as "C:\\" plus w's, so the length includes the drive prefix. Because one iteration now really opens the driver, each pass has to call CloseZavirDriver. fake::Reset runs at the top of every pass, so nothing from the 246 case carries into the next. If the production check probably counts one character too many or too few, this is where it shows, and the check has to be made to agree with the test.

OversizedBuffersAreRefused has the same gap. It refuses 17 in and 17 out and confirms no device request was made, but never proves that 16/16 is allowed. I want a whole-frame request to return true and leave exactly one entry in fake::DeviceRequests. That pins the frame limit from both sides, and the existing refusals still come before it, so they can't be hidden by it.